The end-to-end DMA test claims to do a round trip on each channel of every board. Its device-to-host half, though, feeds channel 0 with a synthetic byte pattern pushed into the simulated FPGA. On the device, that channel carries the measure unit's packets, and a separate test already drives those packets end to end. The two tests overlap, and the synthetic check says little about real traffic. I want the DMA test to cover only the command stream going to the device. Channel 0's transfer-count check should move to the test that uses real measure packets.

Today RoundTripOnEachChannelOfEveryBoard does two things per board. First it fills a buffer with a pattern (i * 7 + 1), calls module->dma(0).inject, starts receiving into a user buffer, and waits for kBytes on channel 0. Then it checks status, timedOut, the getTransferCount answer and the buffer contents, and finally stops the DMA and clears the transfers. After that it does the host-to-device direction on channel 1, past the start-up program that level 18 sent. E2EMeasurePackets.EachArmSendsTheSequencersRegistersOverChannel0 separately arms the sequencer, waits for 2 * kPacketBytes on channel 0 and checks each packet's words against seq.marker() and the registers.

So channel 0's device-to-host path is exercised twice. The inject path is the weaker of the two: the bytes come from the test rather than from the simulated measure unit. Probably the simulated channel 0 should be fed only by the measure unit, and the injected pattern would then be the odd one out. Rather than keep a synthetic producer alive for this one test, I'd let the measure-packet test own channel 0 and let the DMA test own the command stream.

One check the inject half has that the measure test lacks is the transfer count after the wait. I don't want that coverage to disappear, so the measure test should query getTransferCount for channel 0 after its wait and expect exactly 2 * kPacketBytes. That pins the count to the real packets rather than to an arbitrary size. The inject half also checked timedOut from the wait; the measure test only asserts status, and that seems acceptable, since a timeout there would also show up as missing packet words.

The renamed test, TheCommandStreamReachesTheDeviceOnEveryBoard, keeps its checks on Solstra's credit controller, the clearSunk on dma(1), the send of kBytes, the wait at the notify-at interrupt and the stop that leaves nothing registered. With the receive half gone, the stopDMA and clearTransfers calls between the two halves go with it. The comment before the host-to-device part shrinks to the note about the start-up program. The file's header comment and the test's comment need rewording so they no longer promise a round trip on each channel. They should instead say that the command stream goes to the device and the measure packets come back from it.

A Lifecycle case about a package with the start-up subroutine is also going away in another file. I'll leave that to its own reasoning, but I should make sure nothing in this file still depends on the removed inject path or on helpers used only by it, such as startReceiving. If startReceiving becomes unused, I need to check whether other tests still call it before keeping or dropping it. The tests should then pin down two things: the command bytes arrive intact on every board, and channel 0's transfer count equals exactly the two packets' worth of bytes after an arm.